Several of the business benchmark programs each carry their own private copies of the same helpers. These are the median-and-worst timing of repeated runs, running a SQL statement that throws the database's message on failure, reading a single value, and the timer that accepts every message box a screen opens. The copies have already drifted apart: one scalar returns -1 on failure, another throws. I want these benchmarks to share one definition of each, so a fix or change to how figures are measured or reported applies to all of them alike.

This benchmark defines its own `repeated` in an anonymous namespace. It sorts the run times, prints the median with the worst time and an optional note, and has an `exec` that throws `db::SqlError` with the query's last error and the SQL. In `main` it also wires a QTimer to accept any active modal QMessageBox, started with a 1 ms interval. The sibling benchmarks contain near-identical copies. The only real divergence is in `scalar`: one version returns -1 when the statement fails, and another throws and returns an int.

I'm moving `repeated`, an `execOrThrow`, a throwing `scalar` returning long long, and `answerEveryMessageBox` into the shared bench output unit, declared in its header. That header gets forward declarations of QSqlQuery and QTimer so it stays light, and the default note argument lives only on the declaration. I'm naming it `execOrThrow` rather than keeping `exec`. The new name says what it does and avoids confusion with `QSqlQuery::exec`.

In this file the local helpers go away. `setMinimums` calls `execOrThrow`, and `main` hands its timer to `answerEveryMessageBox`. The timer object stays in `main`, so its lifetime still spans the run. Other callers need care. The log benchmark's int `scalar` becomes long long, so it needs a cast where it fills an int and `%lld` in printf. A former -1-returning caller will now throw instead, which should be fine inside the existing try blocks. The check to pin down is that each benchmark still builds and prints the same median and worst lines, and that a failing statement is reported rather than silently yielding -1.